The simulated board reads the instrument's state file only when a capture starts. If the simulated generator's output changes while a capture is running, for example a new waveform or amplitude, the board keeps measuring the old signal until the capture is stopped and restarted. Real hardware would see the change at once. A program that changes the generator while it acquires data gets misleading results. A change to the instrument's output should reach a running capture within a short time. Reading a port must stay as cheap as it is now and must not touch the file system.

Right now choose_signal runs when mode 4 is written. It stats the state file at board.config.state_path. It re-reads the file only when the device, inode, size or mtime differ from the values stored in Board, and it falls back to the default signal when the file is missing or unreadable. After that, board.signal stays fixed for the whole capture. catch_up only evaluates that signal at each due tick, and the header comment promises that portio_inb does a clock_gettime and no file access. A generator change that is published mid-capture is therefore never seen, and that is the whole bug.

The obvious fix is to stat the file inside catch_up, perhaps rate-limited. I don't want that. It puts a system call, and sometimes a full read and parse, on the program's thread in the middle of timed port reads, which breaks the cost promise. Instead I'll start a background watcher thread the first time a capture starts. It wakes every kWatchInterval (50 ms) on a condition variable, and when watch_active is set it stats the file and compares it against the last identity it recorded. On a change it builds a new Signal and publishes it through an atomic pointer, `incoming`, with one exchange. Any older pending Signal is deleted. catch_up does a relaxed load first, so the common case costs almost nothing. Only when something is pending does it exchange, move the Signal into board.signal and trace the new source. The change then takes effect at the next result.

The stored identity moves out of Board into a StateIdentity struct guarded by watch_mutex, because both threads use it now. choose_signal takes the lock. Before it compares identities, it adopts any Signal still waiting in `incoming`, since the identity the watcher recorded describes that Signal. It also invalidates the identity when the path changed. The skip test becomes "same identity and the current signal came from the instrument", so a board that is on the default signal still tries the file again at the next start. A failed read at the start now records the identity instead of clearing it. That way the watcher does not re-read the same broken file and warn every 50 ms. warn also needs a mutex, because the watcher can call it too.

There are several edge cases. If the file disappears mid-capture, the watcher leaves the input alone. The instrument's output doesn't vanish with its file, and the next capture start falls back to the default as before. If the file is unreadable mid-capture, the watcher warns and keeps the current input. When the capture ends, the mode-write path calls stop_watching, which clears watch_active. The thread stays alive but does nothing. At library unload or process exit, a static object's destructor sets watch_stop, notifies, joins the thread and frees any pending Signal, so nothing runs after the library is gone.

The header comments need updating as well. They should describe the watcher, say that a change reaches the converter at its next result, and explain the disappearing-file rule. The threading note changes from "the board is used from one thread" to "the ports are", with the watcher running beside them.

The test should publish a USER waveform at +2 V, program a 100 Hz capture and check that the first sample reads +2 V. It then rewrites the file with −2 V and reads samples until one matches, within a generous deadline of a few seconds. Without the watcher the loop would run out its deadline still reading +2 V, so the test pins down exactly the behaviour that is missing.